The export trusts the source too loosely. Before exporting, it checks only whether another file with the same size and time now sits under the analysed recording's name. The export then opens and reads the source again on its own, so the check and the read can concern different files. The channel stems have a similar gap: they split whatever file now sits under the last delivered cut's name. Both the export and the stems should read exactly the version that was proven, and refuse anything else.

Today `requireAnalysedVersion` is a static helper that the export calls with `sourceDigest_`. It returns early when there is no digest, when the digest is for another path, or when the project's `sourceBytes` or `modifiedAt` differ from the hashed version. It also returns when the metadata cannot be read or still equals the hashed metadata. Only when size and time match but the identity changed does it open a `FileVersion`, hash it, and throw the changed-source error if the digest differs or the file changed meanwhile. Everything else is left to the project's own check. The real reading happens afterwards with a separate open, in the copy helper and in the renderers. So the proof and the read are two events, and a file swapped between them is never seen.

I want the proof and the read to be one thing. `requireAnalysedVersion` goes away. In its place, `analysedVersion(project)` only answers what this session knows: the facts and SHA-256 of the file it hashed, as a `KnownVersion`, or nothing when the digest is absent or belongs to another path. In that case the project's record decides. The export code then proves the source against that and reads the very version it holds open. That work lives in the export code, and I still need to check how it threads the open version through to the copy and the probe. The export also returns the project as exported, so a source that was only touched carries its new time.

The second half is the stems. `didExport` takes the delivered file's `KnownVersion` and keeps it with its path in `deliveredVersion_`. The stems can then check that the file they split is the cut as it was delivered, not a later replacement. Tests should pin down four cases: a same-size, same-time replacement with other content is refused; a touched source with unchanged content still exports; a digest for another path does not block; and a delivered cut replaced before splitting is refused.